Pressing Enter on an occurrence in the replace preview opens the viewer on the right line, but nothing on that line is marked. When a line holds the term more than once, the user cannot tell which occurrence the row means. The viewer should select the exact occurrence the row stands for, matched with the search's case sensitivity.

Today frmPreview::openViewer passes the viewer only the shown path and model_->lineOf(index). The cursor lands on the line's block and nothing more. On a line like "old old", both occurrence rows open to the same unmarked spot. To select the right one, the viewer needs three things: the occurrence's text as the line shows it, how many occurrences come before it on that line, and whether matching is case sensitive. Case sensitivity follows request_.compare: Binary means case-sensitive, and anything else is treated as insensitive. I prefer an ordinal to a character offset. The model's segments are in the model's terms, while the viewer finds text in its own rendering, so an offset could drift from what the viewer shows.

I plan two model accessors, occurrenceOf and ordinalInLine. ordinalInLine counts back across neighbouring rows with the same line number. That relies on a line's rows, its continued pieces included, standing together in file order. For file rows, occurrenceOf returns an empty string and ordinalInLine returns 0. The viewer's showFile needs a matching parameter, which I still have to check. The test should pin down three things on "old old" when choosing the second occurrence: the block's first piece, the selected text "old", and a selection start 4 characters into the block.